When a table is printed or previewed while one of its cells is open for in-place editing, that cell prints blank. Its text sits in the cell editor, not in the cell, so the page disagrees with the screen. The page should show exactly what the user sees in the cell being edited.

There is also a pagination problem. A table whose rows are all repeated heading rows has no body row, yet it can still be offered a split that puts a first part at the bottom of the current page. Such a table should start on a new page instead.

FormatForPrinting builds a TCellPtblRVData for every cell from that cell's own items. While FInplaceEditor is open on FEditedRow/FEditedCol, the cell itself holds no items because they belong to the editor. The print document for that cell is therefore empty, and the printed table loses the text being edited. The other fix is the pagination check. FitsFirstPart works out the first body row from RepeatedHeadingRows() and gives up when that index reaches RowCount(). If RepeatHeadings is on and HeadingRowCount() covers every row, the table has no body row to begin with. It should not fit a first part. I would rather state that rule directly than trust RepeatedHeadingRows() to be exactly HeadingRowCount() here, since it probably differs when the headings take up the whole table.

For the edited cell, the new TEditedCellContent scope could lend the editor's items to the cell. But that changes the table's cell data, and FormatForPrinting promises to leave the screen layout and the cells as they are. So I share the editor's items with the per-cell print document instead, through ShareItemsOf on the doc and FInplaceEditor->EditData() as the source. The table cell is never touched. I only do this when the cell's ItemCount() is 0. A cell holding items of its own is not the one the editor emptied, and its items must print as they are. This needs the in-place editor's header included here for EditData().

A record formatted like this points at the editor's items, so it goes stale once the editor closes and those items return to the cell. Print already refuses a record whose LayoutOutdated() is true. I still need to check that closing the editor really marks the table as changed, so that a record made during editing is rebuilt and never drawn from. A comment at the sharing site should state this dependency.

I am also splitting out CreatePrintInfo, which returns a typed TRVTablePrintInfo. Callers and tests then get a print record without a dynamic_cast from TRVDrawLineInfo. CreatePrintingDrawItem simply forwards to it. At the same time I rename PaintPrintPart to PrintPart so it sits alongside Print, which calls it. Any other callers of the old name have to follow.

Tests should cover several cases. A table with an open cell editor containing text formats for printing with that text in the edited cell's print document, and the table's own cell still has no items afterwards. After the editor closes, a record made during editing reports LayoutOutdated. A cell that has items while an editor is open elsewhere prints its own items. With RepeatHeadings set and HeadingRowCount equal to RowCount, FitsFirstPart returns false whatever the height. A table with headings plus at least one body row keeps its present split behaviour.